The frame-loading and writing helpers (LoadFrameFromMemory, LoadFrameForAnalysis, WriteFits16) report success as an integer where 0 means it worked. Callers keep writing "== 0" or "!= 0", which reads backwards and invites mistakes. They should report success as a plain true/false.

Today the tests and the fuzzer check LoadFrameFromMemory, LoadFrameForAnalysis and WriteFits16 against 0. A zero result means success, and a nonzero result sends the caller down its error path. That is the C status-code habit, and it is easy to invert. "if (Load(...) != 0)" reads like "if it loaded" when it really means failure. These helpers already report the reason through the error string, so the integer carries nothing a bool wouldn't. I'll switch them to return true on success and leave the error-string contract alone.

Every call site has to flip. "ASSERT_EQ(..., 0)" becomes ASSERT_TRUE, "EXPECT_EQ(..., 0) << error" becomes EXPECT_TRUE with the same message, and "!= 0" failure checks become a negation. I still need to look for non-test callers elsewhere in the project. A missed "== 0" check would still compile but invert silently, because the bool converts to an int. The fuzzer's check that a failure leaves a non-empty error and FrameKind::None should keep pinning the failure contract.